The console's main window has no video. StartCamera and StopCamera are empty stubs, TakePicture returns nothing, and the frame-rate timer fires with no handler. An operator driving the robot cannot see its camera. They also cannot take snapshots, record, or pick which capture source to use. The window should show the live picture and let the operator choose a source, including one given on the command line after --camera. It should also offer snapshots that report success or failure and recording that is completed when the window closes. Without this, the robot can only be driven blind.

Right now the main window's header declares StartCamera and StopCamera as private. Their bodies are empty, so FormDestroy calls a StopCamera that does nothing. The TimerFPS tick is created with an empty handler, and TakePicture returns void. MainWindowState holds the control values, the link and telemetry settings and the window handle, but nothing about a camera or a recording. The video half of the console exists only as names, which is why there is no picture.

The class needs to own the video pieces. FrameSurface is the processed 352×288 bottom-row-first BGR picture. The capture thread paints it and the GUI thread saves it, each under its lock. A FramePipeline turns raw frames into that surface, a Recorder writes the video, two PicturePanels show the raw and processed pictures, and a platform::Capture delivers frames through FrameCallback. Holding the surface and recorder by value and the pipeline and capture through unique_ptr keeps the header light. The PicturePanels are only forward-declared; the includes are probably still needed for the value members and the accessors' return types. I am putting capture_ last among the members on purpose. Members are destroyed in reverse order, so the capture stops before the surface, recorder and pipeline its frames reach are gone. I considered stopping it explicitly in the destructor instead, but the member order also covers paths where that call might be missed. FormDestroy will still call StopCamera and then recorder_.stop(), so a recording left running is closed cleanly rather than leaving a broken file.

Choosing the source gets two inputs. CameraIndex in the state is the row of the source list, set by the "Select CAM" dialog. The constructor also takes a cameraSource string, and when it is non-empty it wins over that row. CameraSource() returns std::optional<platform::CaptureSource>, so "no source available" is a real state. An empty list, or an index past its end, then leaves the window running without video instead of failing. Recording and VideoFileName go into the state next to the other shared values, since the record and stop-record handlers and the photo command all read them.

StartCamera and StopCamera become public, because the dialogs and double-click handlers that restart video need them. They include VideoDblClick, Label12DblClick, FormDblClick, Panel3DblClick, the extra power buttons and the demo button. The window also overrides mouseDoubleClickEvent. SetUpVideo and BindVideoEvents slot in beside SetUpTimers and BindEvents in the constructor. SyncVideoSwitches pushes the colour flags and the level and balance sliders into the pipeline. So it has to run in FormCreate and in both slider change handlers. RegainController probably gives the joystick back after a modal video dialog. TakePicture now returns bool so PhotoCommand can tell the operator whether the file was written. pictureName_ starts at "captura01".

Other things follow from this. TimerFPS gets TimerFPSTimer as its handler. Whoever constructs the window, presumably the splash, needs to pass the --camera value through. The .cpp gains the capture-dialog, picture-panel and bitmap-file includes. The surface(), pipeline(), recorder(), capture() and rawPicture() accessors exist so tests can reach the pieces without the UI.

Tests should pin down a few behaviours. A non-empty cameraSource overrides CameraIndex. An out-of-range index yields no source and no crash. Moving a slider changes what the pipeline does. TakePicture returns false when the file cannot be written. Closing the window while recording leaves a complete, readable file. Destroying the window during capture must not touch freed memory, and that is exactly the guarantee the member order provides.